Today the parameter log file only opens when the first parameter is logged. A directory that cannot take the file is therefore found mid-run, and the run may already have spent real time by then. A failed write to the log is also not reported the way a failed trace write is. The log should be opened and checked before a run starts. When the log cannot be written, the run should stop and say why, as it does for the trace.

Right now the header exposes flush_trace and output_lost, but output_failed is static in the implementation file. That makes the trace the only output that can report a lost write. The log file is opened lazily inside log_param_create through open_log_file. When that open fails, the caller finds out late and sees only a dbg_write line, not a reason. I want callers to be able to open the log up front and get back the file's name, or an empty string with errno intact. open_log_file therefore has to save errno before dbg_write and restore it afterwards, because the write can clobber it.

I am exporting output_failed rather than writing a separate report path, so the log and the trace share the same once-only "lost" state and the same stop-at-next-batch behaviour. The log flush checks fflush and ferror, and it returns !output_lost(). That means a trace failure also shows up as false. Opening when already open should return the stored name. The header needs string included now. Tests should cover an unwritable directory giving an empty name with a meaningful errno, and a failed flush being reported only once.